quorrel-cli compares two inputs by exact bytes and reports every row, which is noisy in real use. Users want options to compare percent-decoded names and values read in a chosen charset, to ignore named parameters (repeatable), to show only the rows that differ, and to accept whole URLs or request targets as inputs. Ignored rows must not affect the exit status.

Today Options carries only encoding, format, quiet and helpText. parseCommandLine reads those options plus exactly two arguments, keeping their bytes exactly, and throws Trouble for an unknown option, a missing or unknown value, the wrong number of arguments, or both arguments reading standard input. Nothing lets a user decode, filter rows, or pass a full URL. I add decode as std::optional<Encoding> rather than a bool plus a second Encoding, because decoding must be off unless asked for, while encoding always has the Utf8 default. ignoredNames is a std::vector<std::string> because --ignore can repeat. onlyDifferences and url are plain bools. The header comment has to say that --ignore may be given many times.

The parser needs the new options, and --decode should reuse the encoding-name lookup so an unknown charset still throws Trouble. The comparison, the output and the exit-status code probably need a look so ignored names are dropped from both the rows and the status. Tests should pin down a repeated --ignore collecting every name in order, --decode with no value or a bad value throwing, decode staying empty by default, and "--" still ending the options.